Correcting an invoice a second or third time gives wrong amounts. A new correction always starts from the original invoice, so a correction to zero made after an earlier partial one takes back the full invoice again instead of only what is left. A line the operator does not touch can also be recomputed and move net and VAT by 0.01. On top of that, the correction editor gives no sign when its number text is already used by another workstation's correction. Chained corrections should add up to the invoice, untouched lines should stay exact, and a taken number should stand out.

Today `CreateCorrectionFromFv` builds the new correction's head and lines from `Fv` and `FvPozycje` no matter how many corrections the invoice already has. For a single correction that is right. In a chain it is not: after a correction that halves the quantity, a later correction to zero still takes "before" from the invoice and reverses the whole 123.00 gross, so the corrections together take back more than the invoice was worth. What a new correction really corrects is the state left by the latest one, meaning its after-side line values, rates and buyer.

My plan is to find the latest correction of the invoice, the highest `FVK_INDEX` whose `FVK_INDEXKORYGOWANEJ` points at it, and copy from there. Head columns come from `FVK_x` instead of `FV_x`, and line columns from `FVKP_x_PO` instead of `FVP_x`. The buyer, correspondence and line column names are the same across both tables apart from the prefixes and suffix, so one list of names and a small source object that picks the table, key and column form keeps the two paths in one query. I could instead total the deltas of all earlier corrections on top of the invoice, but that repeats the arithmetic the after columns already store and risks rounding drift. Some links must keep pointing at the invoice even in a chain: `FVK_INDEXKORYGOWANEJ`, `FVK_NUMERTXTKORYGOWANEJ`, and each line's `FVKP_INDEXPOZYCJIKORYGOWANEJ`, which stays the invoice line's `FVP_INDEX`. `FV_INDEXKOREKTA` on the invoice then moves to the newest correction. A correction to zero still sets quantity, net, gross, VAT and discount amount to zero after, and leaves the rest as before.

The second problem is in `PrzeliczFVKP`. It recomputes the after values from gross price, quantity, discount and rate text even when none of them changed. Invoices from a run or a template were rounded once in SQL, so at 50.35 gross and 23 % the stored net is 40.93, while a fresh computation gives 40.94, and an untouched line becomes a +0.01 / -0.01 correction. I will first try an update that copies the stored before values into the after columns when the four after-side inputs equal the before ones. I compare with `<=>` so that NULLs count as equal, and I return early when a row was affected. Only changed lines get recomputed.

Third, the correction editor should show its number text in red when another correction already carries that text. It should probably use the same helper the Pz editor uses through `ShowNumberText`, and it must not change the number it shows.

The tests need to pin down a three-step chain: halving gives -50.00/-11.50/-61.50; a correction with no change, accepted with yes, sums to zero; and a correction to zero then takes back only -50.00/-11.50/-61.50, so all corrections together come to -123.00. The zero correction's line should read 0.500/61.50 before and 0.000/0.00 after. It should still point at the invoice line, the invoice number text and the invoice index, and the invoice's `FV_INDEXKOREKTA` should name it.

For the rounding case, an untouched 50.35 line must sum to zero both ways and keep 40.93/9.42 on both sides. For the number, I check that the style has no red when the number is free. Then I insert an `Fvk` row carrying the text the next correction gets, and check that the editor shows that same text, now styled red.